The Fourier plans object for the image-quality and tolerance analyses does not fail cleanly when memory is short. When FFTW cannot make a plan for the buffers, the plan pointers are left null and are used later anyway. When FFTW's own allocations during planning or transforming fail, FFTW ends the whole program instead of reporting an error. Under a tight memory limit, such as a fuzzer's, the constructor should throw std::bad_alloc whenever the transforms cannot be set up. The analysis can then refuse the design instead of crashing. Cleanup should also no longer be repeated in three places.

Today the constructor allocates the four FFTW buffers and frees them by hand if any of them is null, then throws std::bad_alloc. It then plans the column, row and line transforms with FFTW_ESTIMATE and never checks the results. The destructor repeats the same frees and also destroys the plans. FFTW returns null from the planner when it has no plan for the arrays, so a null plan can reach Transform. Separately, FFTW's internal allocator ends the program on failure. That means a memory limit that allows our large buffers but not FFTW's small planning and transform allocations kills the process outright.

I can't catch FFTW's own failures, so I test the headroom first. After the buffers are taken, I allocate a block of 4 MiB plus 16·n bytes with fftw_malloc and free it again just before planning. If that fails, I throw. Once it succeeds, the few hundred kilobytes FFTW needs almost surely fit. This is a heuristic, not a guarantee, and the header comment should say so plainly: FFTW's small allocations still end the program if they fail, while the buffers taken here are the many megabytes. After planning I check all three plans for null and treat a missing plan like memory that cannot be had.

To avoid writing cleanup three times, I add a private Release that destroys the plans, frees the buffers and sets every pointer back to null. The constructor's failure paths and the destructor both call it. Calling it twice, or on a half-built object, is fine because fftw_destroy_plan and fftw_free take null. The header needs the Release declaration and the updated comment. A test should check that the constructor throws std::bad_alloc rather than aborting when memory is capped, and that it still plans normally at the usual sizes. The fuzz harness that runs the quality and tolerance analyses under a memory limit probably exercises this path.